The lotto game window generates games only from the required and excluded numbers, using a fresh clock seed every time. A user cannot hold back combinations they consider unlikely, such as games whose number sum falls outside a chosen range. They also cannot see how much a filter narrows the field, or how past draws would have fared under it. Runs cannot be repeated either. I want number filters with a live count of passing combinations and past passes, kept per member between sessions but never for the guest. I also want an optional seed so a run can be reproduced, with the seed that was used displayed.

Today GenerateGames builds a GameRules::Generator from GameRules::ClockSeed() and calls next(required, excluded) for each row. Every run is different and cannot be repeated. The only constraints are the two NumberPicker selections. The window has no notion of a filter, and it never reads past draws except for the frequency display.

I want filtering to live in its own panel, placed in the pad column under buildPad. That panel hands back settings and a "kept" record with its own changed signal. The window should own the context the panel cannot know: the draw history and the required and excluded numbers. I read the draws once in the constructor into m_draws and derive m_history, both inside RunGuarded so a bad file reports and does not crash. Then recountFilters computes CountPassing over the settings, the picks and the history, plus CountPastPasses over the chosen range of past draws, and pushes both to showCounts. The count depends on the picks, so every path that changes a pick must recount. That covers toggleExcluded, toggleRequired and both clear buttons, which now go through lambdas instead of connecting straight to NumberPicker::clear. toggleExcluded used to return early when unselecting; I restructure it so both branches reach the recount.

Generation should go through a filter-aware generator that takes settings, picks, history and seed, not through rejection sampling around the old generator in the loop. Rejection in the window would loop forever when nothing passes. Asking the generator for passing() first lets me stop with NothingPassesMessage before any busy state, so the list and the start button stay untouched. The old Generator keeps working but now draws through SeededRandom, so both paths share one random source.

For the seed, an empty or blank box means Seed::Fresh(); otherwise Seed::Read parses it. An unreadable seed shows Seed::Problem() as a critical message and puts focus back on the field. The length is capped at 20, which is probably enough for a 64-bit value. The used seed goes into lblSeed1 only after validation and the passing check, so a failed run does not claim a seed it never used. The label is selectable by mouse so it can be copied back.

Persistence belongs to the member: load and save happen only when gUserConn is open and gUserID isn't the guest, and GameFilterStore handles the storage. Loading runs before the first recount and before connecting changed, so restoring settings does not trigger a save. After that, every change recounts and saves. Load and save errors are reported through RunGuarded and do not abort the window. The header needs the panel, line edit and label members plus m_draws and m_history, so it includes DrawStats.h and GameFilter.h.

A test should pin down the following. The initial label reads all 8,145,060 combinations at 100.00 %, and the sum spinners are disabled until the filter is checked. A 130–150 sum gives 2,175,031 combinations. Changing the past range changes the past-pass figure. Requiring a number changes the count, and clearing restores it. Every generated row respects the bounds. Crossed bounds produce the explanatory critical message and leave the earlier list of rows and the start caption intact. It would also be worth checking that the same seed reproduces the same list, and that the guest's filters aren't written.